Writing a date out fails for values that a binary property list can hold. An infinity is already replaced by zero, but a huge finite seconds value is turned into an integer out of range, which is undefined behaviour. Dates of any value should format reliably instead, and the output should stay text that parseDate can read back.

formatDate floors secondsSince1970 and replaces a non-finite result with zero. It then converts the double straight to std::int64_t. A binary plist can store any double, so a finite value such as 1e300 goes through that conversion, and a conversion out of range is undefined. Even a value that fits in int64 can produce a year with more than four digits, and parseDate will not read that back. So I bound t to the seconds of years 0000 through 9999: -62167219200 up to 253402300799, which is 9999-12-31T23:59:59Z. Both bounds are exact whole numbers, so flooring stays correct at the edges, and the clamp needs <algorithm>.

I could check instead at the int64 limits. That would avoid the undefined cast, but it would still write years that parseDate rejects, so the tighter bound does both jobs. A test should format ±1e300 and both bounds and read each result back through parseDate. The bounds should come back unchanged, and the large values should pin to the clamped endpoints.